Vertex shaders cannot fetch textures. A vs_3_0 shader that declares a sampler or uses texldl is rejected. Textures set on D3DVERTEXTEXTURESAMPLER0..3 are never read, and the caps report no vertex texture filtering, so an application cannot even tell whether the feature exists. Games that displace geometry from a heightmap, or read data from a texture in the vertex stage, fail to create their shaders. vs_3_0 should be able to sample the four vertex texture stages, using those stages' own textures and sampler states. It must stay separate from the pixel stages, and the caps should advertise point and linear filtering.

Right now the shader parser gives samplers a register count of 16 only for ps_2_x and ps_3_0, and 0 for every vertex model. Shape accepts D3DSIO_TEXLDL only under PS3. The dcl branch for samplers and the "sampled without dcl" check are limited to PS2 and PS3. Even a translated shader would go wrong: Writer::Sample always names its sampler "vd_ps" plus the register number. CreateShaderFromTokens then points that uniform at texture unit s, so a vertex s0 would silently read pixel stage 0. Device state is already in better shape. SamplerSlot maps D3DVERTEXTEXTURESAMPLER0..3 to slots 17 onward, so storing textures and sampler states per vertex stage probably works. BindTextures, though, only walks slots 0 to 15, so nothing on those slots ever reaches GL.

My plan is to treat the slot number as the GL texture unit. Vertex sampler s becomes uniform vd_vs<s>, bound to kVertexSamplerSlot + s, where kVertexSamplerSlot is 17. BindTextures then loops to kMaxSamplers and skips kDisplacementSlot (16), because nothing samples the displacement map. I could instead remap vertex samplers onto spare pixel units, or share the vd_ps names with an offset. But reusing the slot index keeps the binding loop uniform and needs no extra table. Separate uniform names also keep a vertex s0 from ever colliding with a pixel s0 when both programs link together. I still need to check that kMaxSamplers covers all four vertex slots and that the GL context exposes enough combined texture units.

In the parser, RegisterCount returns 4 for VS3 samplers. The dcl check uses RegisterCount rather than a hard-coded 16, so a dcl of s4 fails. TEXLDL becomes legal for VS3, and the sampled-without-dcl check extends to VS3. The Translation's samplers[16] array can stay as it is; a vertex shader just uses entries 0..3. I also update the header comments that describe the uniforms. FillCaps sets VertexTextureFilterCaps to point and linear for min, mip and mag whenever vertex shaders are supported. That matches what the pixel path does, since these stages sample through the same GL texture path.

Edge cases. texldl in vs_2_0 must stay invalid, and so must any sampler register there. Vertex shaders have no derivatives, so the explicit LOD in w has to select the mip level. That depends on the Sample code's texldl path working in a vertex stage; I need to check which lod-taking GLSL function it emits. Stage numbers from 16 through 255, and the one just past D3DVERTEXTEXTURESAMPLER3, must still return D3DERR_INVALIDCALL from all four Get/Set calls. Setting a vertex stage's sampler state must leave the pixel stage with the same low number untouched.

For the render test, a 2x2 texture with a distinct colour per texel and a yellow second level goes on vertex stage 0. Black goes on pixel stage 0 and white on vertex stage 1, so a wrong binding shows up immediately. The vertex shader builds its coordinate from the quad's texcoord plus c1.x as the lod, runs texldl on s0, and passes the result through o1 to a trivial pixel shader. The cases cover each texel, wrap against clamp on ADDRESSU past 1, and level 1 chosen by the explicit lod, with MIPFILTER set to point. The test also checks the new caps bits.

A second test checks the state itself. Each vertex stage starts with ADDRESSV at WRAP, keeps a distinct value once set, and holds its own texture. Pixel stage 2 keeps WRAP. The invalid stage numbers fail. Three more refusal cases cover the new parser rules: s4 in vs_3_0, texldl in vs_2_0, and a vertex sampler used without a dcl.